After a Finder information read, the File Manager keeps the item's descriptor open so a following write can reach it. That descriptor stays open while the thread sits idle. It keeps the volume busy so it cannot unmount, and it keeps a removed file's space in use. An idle or waiting thread should hold no such descriptor, and a write after a wait should still find the item again.

Today the held item is a thread_local HeldItem. Another call that finds an item drops it. Otherwise it is found stale only when the next TakeHeldItem sees it is older than a tick or belongs to a different FSRef. A thread that reads once and then blocks in its event loop keeps that descriptor indefinitely. The fix is for a wait to drop it. I don't want the event loop or the reply wait calling into the File Manager directly, so I'm adding a small core facility, KeepUntilWait with ReleaseKept. Holders put their object there, and every wait releases it just before poll.

The event loop's Turn calls ReleaseKept right before Poll. The reply code does the same in PollOnce and in the EAGAIN backlog retry. The file code then holds a weak_ptr, and TakeHeldItem must tolerate the item having vanished.

Tests should pin two things. A turn of RunCurrentEventLoop releases whatever was kept. After a read, the open descriptor count drops back to the earlier level once the thread waits. A write after the wait still succeeds, because it finds the item again.